Running the test suite can write journals into the user's real data folder: runs without a project keep their journals there, and the tests, and the programs they launch, resolve that folder from the real home. Tests should use a throwaway data folder and never touch the user's files.

The test main already sends QSettings, for both IniFormat and NativeFormat, to a temporary settingsDir. It also sets XDG_CONFIG_HOME so that child processes inherit the same redirect. Nothing covers the data location, though. Journals for runs without a project go there, probably through a QStandardPaths data location, which on Linux resolves from XDG_DATA_HOME or falls back under HOME. So a test that starts a project-less run, directly or by spawning a program, writes into the developer's real data directory.

Pointing XDG_DATA_HOME at a temp dir would handle Linux only. Instead I'll set HOME to a fresh QTemporaryDir and unset XDG_DATA_HOME, which makes the fallback under the new HOME apply. HOME has to change before the QApplication or QCoreApplication is built. Because it is an environment variable, launched programs inherit it. The temp dir is declared in main, so it outlives every test. Whether macOS and Windows honour HOME for their data locations still needs a look. A test could run a project-less session and check that a journal shows up under the temporary HOME.